Computing the alpha region key means hashing every pixel of the picture. The pictures the program ships already carry a digest of their pixels, so each key rebuilds that digest for nothing. Let a digest known in advance be reused while the picture stays unchanged, with the key itself staying exactly as it is now.

Today AlphaRegionKey converts the picture to ARGB32, runs MD5 over its rows of blue, green, red and alpha bytes, and appends "@<ratio>x" when the device pixel ratio is not 1. Every call reads all the pixels. The shipped texture pack is going to store the MD5 of each picture's pixel bytes, so I would rather hand that value in than hash again. I'll split the digest out as PixelDigest and give callers a way to tell a digest up front. I key each told digest by QImage::cacheKey rather than by some identity of the picture's content. Shared copies keep the same key, while any write, even one to the same value, detaches and gives a new key. That means a stale digest can never be returned.

The store is a small bounded list of 64 entries, oldest dropped first, and it is used only on the user-interface thread, so it needs no lock. The ratio suffix stays outside the digest, so a denser copy gets "@2x" after the real digest, not the told one. A test should pin down a few cases. A fake told digest should come back for the picture and for a shared copy. A copy() of the picture and a picture after setPixel should give the real hash again. The untouched shared copy should keep the told digest.